The settings file reader and the column-width list each parse decimal integers with their own hand-written rules. The two can disagree on whitespace, signs or out-of-range values. Integer settings and width lists should accept and reject text by one common rule, so both behave the same and there is one place to keep correct.

Today `IniFile::ReadInteger` uses a private `ParseInteger`. It trims the text, allows one leading '+' or '-', requires only digits after that, and converts with `strtoll`. It rejects anything outside the int range and then falls back to `default_value`. `ParseWidths` does its own trimming of spaces and tabs. It caps each entry at five characters, accepts digits only, and calls `std::stoi`. I want both to call the decimal parser declared in document/DecoderDocument.h. Then the local helper goes away, and so do the `<cerrno>`, `<climits>` and `<cstdlib>` includes that only it needed. I prefer this to making `ParseInteger` public from the INI code, because the document header is the more general home.

I still need to check that the shared parser matches the old INI behaviour on the edge cases. Those are surrounding whitespace, an explicit sign, a lone sign, an empty string and values past INT_MAX or INT_MIN. Any mismatch changes what `ReadInteger` returns. In `ParseWidths`, the explicit bounds of at least 1 and at most 99999 keep the old limits. Whether a signed entry such as "+5" is now accepted depends on that parser and needs a look. Tests should cover `ReadInteger` with padded, signed, non-numeric and overflowing values returning the parsed number or the default.